The live machine readings (raw A/D values, conditioner state, frame handover, recorded points) sit in process-wide globals that every test and window shares. Each program instance should own its own readings, and the tests that drive those windows need to keep compiling and passing.

The readings are moving into a per-program `LiveReadings` object that `FrmMain` exposes through `Live()`. Today this test file builds `DlgCalibrationAD` from just the folder, the messages and the parent, and the dialog probably reaches the global `aRawValue` by itself. After the move, the dialog takes the raw values as an argument. In the toggle table I pass `s.main->Live().aRawValue`, so the dialog reads from the same window its side builds, the way the main window's dialog table now does. I pass the array rather than the whole `LiveReadings` object because the A/D dialog probably needs only the raw values. That keeps its dependency narrow.

The settings host interface also gains `ResumePolling`, which the real host forwards to `main.Live().link.ResumePolling()`. The fake `MachineHost` here has to override it. It can do nothing, since these tests toggle switches and never run a link. The test needs the header `machine/live_readings.h` for the new type. The test should still show that every switch acts the same however it is toggled. It does not also pin that each side's A/D dialog reads its own window's values and not a shared global.